On Windows, rendering a peer's PDF with Ghostscript runs on a thread inside the server. That thread can only be stopped where the work polls or waits to begin a page file. A document that takes a long time to draw a single page therefore runs well past the render time limit, and it keeps its files open, so they cannot be deleted. Windows should render in a process of its own, as Linux already does. That process should be ended at once when the limit passes and should have its memory bounded. The Linux behaviour must stay the same.

Today the Linux render path forks a child that runs a std::function<int(RenderReporter&)> closure. The child sends its reports back over a pipe as frames: one stream byte, a 32-bit length, then the text. PipeReporter::Report builds the five-byte header by hand. ChildProcess keeps a private TakeFrames that cuts complete frames off mPending and leaves any partial frame in place for the next read. RenderProcess::Start takes only the closure and the limits.

Windows is to start the server's own executable again, as a render child inside a job object. A closure cannot cross into a new process, so the work also has to travel as text: a description holding a kind and its arguments. The child's entry point then turns that description back into work with a maker function. That gives Start a third parameter for the description on every platform. On Linux I accept the description and ignore it, because the fork already carries the closure. I also give the closure type the name RenderWork so the signatures stay readable.

The Windows child speaks the same framed protocol back to the server. I don't want two copies of the header layout and the frame parser drifting apart. So the header writing and the frame cutting move into a shared platform/render_frames.h. Here, PipeReporter calls RenderFrameHeader into a kRenderFrameHeader-sized buffer, and the read loop calls TakeRenderFrames(mPending, messages) in place of the member function. The shared code must behave exactly like the code it replaces. It must stop when fewer than a full header remains, stop when the declared length exceeds the bytes that are there, and erase only what it consumed. Otherwise Linux output could split or lose text at read-chunk boundaries.

RunRenderChild is declared for all platforms because main calls it when IsRenderChild sees the child argument. Linux never starts a child that way, so its definition here just returns 1, the same value the header documents for "no work it knows". The cases to think through are a child started by hand with the flag on Linux, which simply exits with 1, and a Windows Start with no description, which must return nullptr. The callers that build the work also need to change: the renderer should pass DescribeRenderWork alongside RenderWork, and MakeRenderWork should be the maker that main hands over.

Tests should pin down the frame round trip. That means a header followed by text parsed back whole, frames split at arbitrary byte positions across several reads, and zero-length text. On the Wine build, a PDF that is slow to draw should fail soon after a short QUILLMESH_RENDER_SECONDS. Afterwards its file and page files should be gone from the work directory, which shows the process was truly ended and released its handles.